When a Monitor run in the trace window ends because the link to the drive drops partway through, the samples already read stay on screen. Nothing checks that Save As then writes exactly those samples. This matters because a lost link is when users most need to keep what they have. Both save forms, CSV and the .trd trace file, should write every record the drive sent before the drop, row for row and channel for channel. The save should raise no messages. We want this pinned down so a regression in either form is caught.

The Monitor run tests in this fixture already drive a simulated drive through the window's timers. `ExpectEveryChannelShowsEveryRecord` confirms that the display holds what the drive sent. All of them end cleanly or by Stop, though. None breaks the link mid-run, and none follows the data through Save As. The box viewer is getting the same kind of coverage for a lost link, so the trace window should have it too. I want a test that breaks the link after real data has arrived and then compares both saved files with the drive's own log.

To break the link I use a damaged status reply, through the same fault spec syntax the simulator parses: `sim::ParseFaultSpec("corrupt:read@1503#1")`, added to the drive. I add it only after `FireUntil(TraceMonitorTimer, …)` has seen at least 10 block reads. That way the run has something to lose. The address is probably the status word the monitor polls. I then fire the monitor timer until `window->Running()` is false. I assert `ConnectedFlag` is 0, so the test fails loudly if the fault stops doing what it is meant to. `drive->ClearLog()` runs right after START, which keeps `RecordsTheDriveSent` limited to this run. `SetStepPerRequest(2000)` keeps the simulated machine moving between requests.

The reference values come from the drive's log, not from the window. I decode each sent record with `DecodeSegmentRecord` and a setup from `MakeTraceChannelSetup(true, kNarrowSources, {})`. This is stronger than comparing the files with the window's own vectors, which would only prove the two sides agree. I save twice through `IDC_TG_SAVE_AS`, answering the file dialog with a `.csv` path and then a `.trd` path. `messages->Shown()` must stay empty.

For the CSV I need a small reader in the anonymous namespace. It skips the three header lines, the same count the box viewer test skips. On each row it takes the number after every comma, so the leading time cell drops out. The `comma + 1 < line.size()` bound keeps a trailing comma from adding a bogus zero. Each row must have at least 8 cells, and the row count must equal the number of records sent. That catches both missing rows and padding.

The .trd file is read back with `ReadTraceFile(…, TraceFileForm::Trace, …)`. Its arrays are display-sized, so the run's samples sit at the tail. I offset by `window->Display(0).Size()` minus the record count. If the display ever held fewer points than records, that subtraction would wrap. The earlier `ExpectEveryChannelShowsEveryRecord` should rule that out.

In the comparison loops I use `FAIL()` on the first mismatch instead of `EXPECT_EQ` per cell. A systematic shift would otherwise print thousands of lines. The message names the form, the row, the 1-based channel, the saved value and the drive's value, which is enough to tell an off-by-one shift from corrupted data. The new code needs `sim/FaultSpec.h`, `trace/TraceDataFile.h`, `<fstream>` and `<cstdlib>`. If any save path fails to write the last partial state, this test should show it. Then the trace window's save path would need a look, much like the box viewer's record handover that is changing alongside it.